The two window tests that run against a real X server write their xwd screen dump straight into the system temp directory, under a name built from the process id. They delete it only on their last line, so when an assertion stops a test early (the window fails to open, or xwd fails) the dump is left behind. Other tests in the suite have the same habit. I want every test file here to live in a folder of its own that is always removed when the test ends, however the test exits. The pixel checks should stay exactly as they are.

Right now ShowsTheCompositedSceneOnARealXServer builds its dump path from std::filesystem::temp_directory_path() plus "window-test-" and getpid(), passes dump.string() to xwd and to xwdPixel, and calls std::filesystem::remove(dump) as its final statement. ShowsScaledFramesWhereTheScaleModePutsThem does the same for each case in its loop, with a "window-scaled-" prefix, and removes the file at the end of each iteration. The cleanup is an ordinary statement, so it only runs if control reaches it.

That is the cause. Both tests have ASSERT_TRUE(opened) and ASSERT_EQ(shot, 0) ahead of the removal, and gtest's ASSERT returns from the function. In the loop test, a failed assert in one case skips both that case's removal and every case after it. A failing run therefore leaves an xwd file in the shared temp directory. The name depends only on the pid, so a later process that happens to get the same pid reuses that name.

I could wrap the removal in a scope guard local to each test. But the same pattern appears in the BitmapData fixture, the headless capture test, the getURL test, the layering test and the loaders' scratch folder, so I'd rather have one helper, fixtures::TempFolder in support/TempFolder.h. It makes a fresh folder for its owner and deletes it in its destructor. It exposes path(), and it has an operator/ whose result I can store directly in a const std::string. That fits here, because xwd's argument list and xwdPixel both want strings. Holding the dump as a std::string means the .string() calls go away. Nothing else in this file uses std::filesystem once the temp path and the remove calls are gone, so I drop that include and add the TempFolder header.

In the first test, the folder and a dump named "screen.xwd" inside it replace the pid-based path, and the trailing remove goes. The lambdas capture dump by reference, as they captured the path before. The folder outlives Lib::create and the pixel reads because both are declared at the top of the test body. In the scaled test I make the folder once, before the loop, and reuse the same "screen.xwd" name for every case. Each case runs xwd with -out on that name before reading any pixel, and ASSERT_EQ(shot, 0) ensures a case never reads a dump that xwd failed to write. Whether xwd truncates an existing file on overwrite probably deserves a quick check. If a case could ever inherit the previous case's bytes, a per-case file name would be the cautious choice. Any early return from the loop now leaves cleanup to the folder's destructor at function exit, which is what I want.

The other call sites move to the same helper. The BitmapData fixture loses its SetUp and TearDown and keeps a dir member taken from folder.path(). The headless capture test writes "capture.png" through the folder. The getURL test and the layering test drop their remove_all calls, and scratchFolder() holds a static TempFolder so the folder goes when the process exits. Those files no longer need getpid, so <unistd.h> can go where nothing else uses it. The X11 session header drops its own spawn helpers and includes support/ChildProcess.h instead.

As for tests, the pixel expectations at (20, 20), (100, 100), the probes and the black border stay the same. These tests should pass exactly as before, only without leftovers. What I mainly need to confirm is that a deliberately failed assert leaves no file or folder behind in the temp directory. TempFolder's own behaviour, meaning a unique folder per instance that is removed on destruction, is the real thing to pin down, ideally with a small test of its own.